The puzzle board and the solution picture can't be reached or read without a mouse. They can't take keyboard focus. A screen reader has nothing to say about them: no name for the picture, no names for its cells, no sign of which cell is active. Keyboard and screen-reader users should be able to tab to both pictures, hear them described, and follow changes to the board as play goes on.

Today BoardWidget is only a painted QImage with mouse handling. It has no focus policy, no accessible structure and no focus indication, so a screen reader sees an anonymous blob. I want the header to expose what an accessible interface needs: AccessibleTitle for the picture's name, CellName for each cell's spoken name, ActiveCell, and IsSolution so the read-only solution can be described as such. The cell names come from game state. ActiveCell is ActiveRow * 9 + ActiveColumn.

To announce only what actually changed, I keep the last spoken name of each of the 81 cells in a std::array and remember the last announced active cell in spokenActive_, which starts at -1 so the first Redraw always reports the active cell. Announcing everything on every redraw would flood the reader. I also override focusInEvent and focusOutEvent: gaining focus announces the active cell, and both repaint so the focus band appears and disappears. A test should check that ActiveCell follows the board's active row and column, that IsSolution holds only for the solution kind, and that a redraw reports only cells whose names changed.